The feed editor test checks that Alt+H ("Source &host:") moves focus to the host field, but it keeps a pointer to the focused widget and reads its name only after the editing dialog has closed. That is fragile and can crash or read freed memory. The test should reliably check that focus lands on "c210".

Right now the dialog callback saves the raw QWidget* from QApplication::focusWidget() into a variable of the test. After EditFeed returns, the test runs QVERIFY on that pointer and then calls objectName() on it. By then the UiDialog, and the child field that had focus, have probably been destroyed. So the pointer is likely dangling and the QCOMPARE dereferences freed memory. It may pass by chance, fail, or crash.

I could wrap the widget in a QPointer. That would only turn the crash into a null pointer and a failed QVERIFY, which hides what I actually want to test. I could also compare inside the lambda, but QCOMPARE expands to a bare return, which doesn't fit a callback that returns an int. The simplest fix is to copy the object name into a QString while the dialog is still alive, then compare that string to "c210" afterwards. If no widget has focus, the string stays empty and the comparison fails with a readable message, so the separate QVERIFY is no longer needed. The taskIcon check is already a plain bool and stays as it is.